Both the negdeal dialog and the repo dialog each build their own broker-reference and match-reference fields, with their own wiring and translation. Any fix or wording change has to be made twice, and the duplicated copies already differ. The deal dialogs should share one implementation of these two fields so they look and behave the same.

Right now TdlgNegdeal creates the two QLineEdits itself, with max lengths 20 and 10, and adds their rows. It connects textEdited to the model's SetReference and SetMatchRef, guarded by showing_, and wires returnPressed to EnterDeal. It translates the labels in TranslateOwn, where the reference label reads "&Reference:", and syncs their text in ShowOwn. The repo dialog declares its own copies of the same members, and its .cpp probably carries similar code that needs a look. I am moving the labels, edits and an AddReferences helper into TfrmDealBasic. The base then handles translation in Translate and syncing in ShowModel, both guarded by a null check so dialogs that never call it keep working.

The setters are called on TDealDlgModel, so I need to confirm SetReference, SetMatchRef, Reference and MatchRef live on the base model. I am changing the base label text to "Refere&nce:", which probably keeps it from clashing with another mnemonic. Negdeal's early-return guard has to switch from matchRef_ to hasExpiry_, which is now null-initialised. AddReferences may run after ok_ already exists, so it translates and shows the model right away in that case. While in EnterDeal I am replacing the executing_ flag with the Busy() and RunDisabled helpers. A test should check that both dialogs show the fields and that typing in them sets the model. It should also check that Enter in either field submits the deal and that reopening a dialog shows the stored references.